When the output name of `kvrn preview` (and likewise `decode` and `encode`) points at the input file, the command goes ahead and replaces the input with its own output, destroying it. It should refuse with a clear message and a failing status instead.

Right now `preview_command` opens the KVRN input through `kvrn_input`, decodes it and writes the result to `out_path`. It never checks whether `out_path` is the same file as `path`. A slip like `kvrn preview in.kvrn in.kvrn` therefore ends with the only copy of the input overwritten. A plain `strcmp` of the two strings would miss other spellings of the same file, and preview, decode and encode all need the same guard. So I want one shared helper from `cli/output_file.h`, `distinct_output`, that takes the output name and a span of input names. Preview passes `{&path, 1}`. It probably has to compare the files themselves rather than the names, and leave "-" for standard output alone; I still need to confirm both.

The check goes first, before `in.open`, so nothing is read or decoded before we refuse, and the command returns `exit_failed`. This needs the include, and decode and encode need the same one-line check. The hostile-input table should pin the message "kvrn: in.ppm: is also the input" for encode, and a similar row for preview would be worth adding.